The order window and the cashier window each carry the same copy of the order-list plumbing: setting and clearing the order list mode on activation, deactivation and close, and routing a pick to the window. They also share the same bottom-button placement arithmetic. That duplication should live in one place, so the two windows cannot drift apart. Behaviour must stay exactly the same.

Today fOrder and fKasir both derive straight from ui::Form. Each holds its own OrderListReceiver built with its mode and a lambda that calls takePickedOrder. Each overrides activated to set moddapra::OrderListMode to its mode, and deactivated to clear it. Each destructor clears the mode only if it still equals the window's own mode. Both relayout functions also repeat the same code: right-align the close, action and reset buttons against Frame1, and set their top to 75 below Frame2. I will move the receiver, the mode handling and the destructor into one Form subclass that takes the mode string. That class declares takePickedOrder as a pure virtual, which each window then overrides as protected instead of keeping it private. A shared base suits this better than a helper member object, because activated and deactivated are already virtual hooks on Form. The button placement becomes a free function in the same shared header, taking the top frame, the bottom frame and the three buttons in action, reset, close order.

The receiver's lambda calls a virtual function, so it must never fire during construction or destruction. That holds as long as picks only arrive after the window is activated, which I should probably check. The headers of both windows switch to the shared include, and their constructors pass kModeOrder or kModeKasir to the base. A test should pin down three things. Activating each window sets its mode and deactivating clears it. Closing a window that is not the active one leaves the other window's mode alone. The buttons land at the same twip positions as before.